The player and enemy code start battle effects using bare numbers and separate local constants. Each fighter also keeps its own copy of the effect-starting helper. Every effect id used by fighters should come from one shared, named set, so the ids stay consistent and readable. The helper should live in one place.

The shared namespace effect_kind already names the ids the hit resolution uses: kBreakDown, kDeflect*, kAttackHit, kMagicHit, kGuard, kCastOff, kDodgeM and kCriticalHit. It does not name all the ids the fighters start. Player keeps its own anonymous-namespace constants for healing (2), attack (13), magic (14), dodge (19), critical (20) and skill (22). Enemy passes literal 3, 10, 17 and 12. I'll add the missing names to effect_kind, keeping the existing numbering: kHealing, kResistOn, kAttack2, kMagic2, kCharge, kDodgeAct, kCritical and kMagic3. Then both fighters can include the shared header and drop their local copies.

Player and Enemy each define a StartEffect, and they differ in how the source tag is given, how the battle is reached and the type of the target parameter. One helper on UnitChara, which uses GetString("tag") and the subGame, covers both. It takes a std::string_view target, so Enemy's const char* calls still work. A test should check that each action still creates an effect with the same numeric kind and target as before.